The asset generator mixes naming styles: its free functions (painters, encoders, sound and song builders) use lowerCamelCase, while the project's convention is UpperCamelCase for functions. Bring these public functions in line so the code reads consistently. Behaviour and output must stay the same.

The main loop of make_assets calls painterFor to get a painter for each picture's look. It encodes each canvas with encodeBmp, writes the two sound effects through encodeWav with shotSound and blastSound, and writes each song from composeSong. All of these are lowerCamelCase, and so is the whole family of paintX functions in the painter header. I am renaming them to PainterFor, EncodeBmp, EncodeWav, ShotSound, BlastSound, ComposeSong and PaintX, including DrawPlayerShipAt. Renaming everything at once beats a partial pass or aliases, which would leave both spellings around. While I'm in the painter table, the whip entry becomes Look::WhipLink with PaintWhipLink. That enum member and the Look definition still need a look. I'm putting clang-format off/on around the aligned kPainters table so the formatter doesn't reflow it.

Helpers in anonymous namespaces, such as normalise, keep their names. In this file only the call sites in main change. The output paths, the loop over kPictures and kSongCount, and the error handling stay as they are. No new test is needed. A clean build proves every declaration, definition and caller agrees. Comparing the generated files with those from before the rename should confirm they match byte for byte.